When the packet capture fails, for example because the reader of a capture pipe has gone away, every link the tap opens afterwards disappears from the live view. A TCP client that connects later, or the serial or UDP link, has no traffic shown at all. The capture failure should still be reported, but the on-screen view should keep showing every link's traffic regardless of what happened to the capture.

Today CTapView::AddLink returns either the new link's number or, when the capture's AddInterface fails, that -errno, and it then records no link. The session passes the result to Viewed, which probably reports negative values as faults, and stores it as the link number. Show then skips any link below zero, and EndClient skips CloseLink the same way. So one capture failure silences the view for every link added after it. The cause is that one return value carries two meanings. I'll split them: AddLink always pushes the link and returns its number, and it reports the capture status through an int& captureRc out-parameter that is 0 or the -errno. The interface keeps the negative AddInterface result in the link record, so the view goes on showing lines for that link and writes no packets for it. I prefer this to having callers ask the capture for its state, because it keeps the report at the point of failure.

In OpenSerial and OpenUdp, and in Accept, I pass a local captureRc into AddLink and give it to Viewed, rather than passing the link number. The link >= 0 guards in Show and EndClient go away, since a link number can no longer be negative. The existing tests need the extra argument. A new test should pin down that after the capture sees EPIPE, the next AddLink still returns 1 with rc set to -EPIPE, and that Bytes on link 1 returns 0 and writes a "#1 host>term" line.